In the term picker of the advanced entry form, the scroll bar is hidden when [Main] DictionFast is set, so only the up and down step buttons are left next to the term list. Clicking the empty strip between those buttons does nothing. The other term pickers page their list on such a click. This picker should do the same: a click below the strip's middle pages down, a click above it pages up, and holding the button keeps paging. The behaviour should be consistent across pickers, and paging a long dictionary should not take many single-line steps.

Right now TRMPrevButton, TRMScrollBar and TRMNextButton are created straight on TRM. A bare QVBoxLayout stacks them, with a stretch between the scroll bar and the next button, and that layout is nested into TRM's horizontal layout. With the scroll bar hidden, the free space between the buttons belongs to TRM itself. No widget there can take a press and turn it into paging, and TRM also holds the grid, so filtering mouse presses on all of TRM is the wrong target.

A page-repeat helper already exists. It is AttachPageRepeat, which installs an event filter on a panel and sends Page Down or Page Up to the list every 100 ms while the mouse is held. It currently lives with the other helper declarations next to RegisterKeyEdit and HandleEditHotkey. I plan to move it into its own controls/PageRepeat.h and add a third argument. This form passes true for it, probably to make the first page step happen at the press rather than after the first timer tick. The other pickers that use it then include the new header. To use the helper here I need a real panel widget. So I create PanelTRMScrollBar as a child of TRM, reparent the two buttons and the scroll bar into it, and give the vertical layout that panel as its owner with zero margins. TRM's layout then adds the panel as a widget. The panel has to be declared public in the form's header next to TRMScrollBar, because the test reaches it.

Edge cases: the filter sits only on the panel, so presses on the buttons or the visible scroll bar go to those children and the panel's filter never sees them. The free strip is exactly what is left over. When the scroll bar is visible it takes the stretch, so little free space remains and the behaviour mostly shows with DictionFast. The existing helper also stops its timer on release and on Hide, and it skips a tick while a request is in progress.

The test should build the form with a dictionary pager, make it short enough that there are more terms than rows, and check that the scroll bar is hidden while the next button is visible. It should check that the point three quarters down the panel has no child widget there, so the click really lands on the free panel. A click there must change the first row's term. A click at one quarter must bring the original term back.